The end-to-end host tests leave two promises unchecked. A plug-in installed in a folder whose name is not ASCII, such as "é 中", should register the path it is actually loaded from, so that its class entry names a file that exists. A run that cannot write its SVG, DXF or call log, as on a full disk, should say so, exit with a failure, and leave the previous run's files whole, with no partial or stray files beside them. The test harness cannot yet express either scenario.

Today `RunHost` takes a positional `bool sketch_files` and a trailing `environment` string. It always empties the run's folder first. It always passes `TANDREL_LIBRARY` unquoted as the library argument. That is enough for the current tests, but the new scenarios need two more knobs: loading a library from another path, and keeping the previous run's files. Two more positional parameters after a bare `false` would make call sites unreadable. So I'm gathering them into a `HostOptions` struct with defaults: sketch files on, empty environment, `fresh` true, and the library path. A small `WithoutSketchFiles(environment)` helper keeps the existing calls short. The library argument gets quoted like the other paths, because the test folder name contains a space.

For the non-ASCII case, I copy the built library into `host_unicode/é 中/` and run `register` against that copy. Then I read the `InprocServer32` default value from the recorded registry. The existing registration test rebuilds its path by taking only every other byte, which works for ASCII and nothing else. Here I decode the bytes after the 4-byte header as little-endian UTF-16, check for and drop the terminating zero, and convert with `ToUtf8`. That is why this file now needs `utf16.h`. The result must equal the copied library's path, and it must name a regular file. That second check catches a path that is merely mangled consistently.

The registration side also has a second path, the install folder written by `WriteInstallFolder`. It currently goes through `FromUtf8` before being stored. It probably needs to hand the narrow UTF-8 text to the registry layer instead, so both entries spell the path the way the system does. A unit test there should pin the bytes that are not UTF-8: `/opt/\xE9/...` must come back with U+FFFD while the rest stays unchanged.

For the full disk, rather than filling a real disk, I reuse the first run's folder with `fresh = false` and set `ulimit -f 1 && trap '' XFSZ` in the environment prefix. Files may then grow to 512 bytes, and writes beyond that fail instead of the signal killing the host. The first run draws z=20 and must produce an SVG, DXF and log each larger than 512 bytes, so the second run's rewrites cannot fit. The second run draws z=21. The registry's `z.value` is tiny and still fits, so reading "21" proves the gear really was drawn and only the output files failed. That value is REG_SZ bytes: a type header of `\x01\0\0\0`, then "2\0" "1\0". `out.txt` is written through the same limit, but its short messages should stay under 512 bytes.

The expectations are as follows. Exit status is 1. The output contains "no sketch written to" for both sketch paths and "no log written to" for the log path. The three old files are byte-identical to before. The folder holds exactly `calls.log`, `gear.dxf`, `gear.svg`, `out.txt` and `registry`. That last check means the host must write to a temporary file and rename it only on success, deleting the temporary file when the write fails. Whether the host's writers do that today still needs a look, and this test will tell me.

A `Contents` helper reads files in binary so the comparisons are exact. The remaining callers that passed `false` switch to `WithoutSketchFiles()`, and the registration call keeps its `env -u DISPLAY ...` prefix.